The main window computes its own centring on the screen, frame included, and nothing else can reuse that logic. Other top-level windows, such as dialogs, need the same placement: centred on the screen they appear on, with the frame the window system reports taken into account. The main window should keep behaving exactly as it does now, staying home when restored and undoing drags. The centring should live in one shared place that every window and the tests use.

Today FixedMainWindow has a static centredClientPosition, which grows the client size by the frame margins, centres that whole rectangle in the area and returns the client's top-left. It also has a private home(), which picks the window's screen or falls back to the primary screen, reads frameMargins from windowHandle() if one exists (otherwise no margins), and centres within availableGeometry. centreOnScreen and keepHome both call home(). I am moving both pieces into a platform namespace as free functions: centredClientPosition and centredPosition(const QWidget*). That way dialogs can use the same placement through a centreOnScreen(QWidget*) helper, and the main window keeps no copy of its own. The header drops the static and home(). The test now calls platform::centredClientPosition, and this file includes the new header instead of QGuiApplication and QScreen.

One subtlety is worth a comment in centreOnScreen. I must not force the native window into existence there just to learn the frame. A window created before its first maximised show loses its restored position. So the frame is missing at first and is picked up at the first exposure, when keepHome runs again. In keepHome I compute the position once, inside an if-initialiser, rather than calling it twice. The existing test should still show the whole framed rectangle centred to the pixel for the given frames and areas.